The editor's layout code takes the whole `Ombrevallis` plug-in object. It reaches straight into its members: the shown track label, the update check, the accent index, `GetUI`, and `resolvedAccent`. The editor is therefore tied to every detail of the plug-in class and can only be built or tested against the full plug-in. The editor should depend only on a narrow, explicit set of things the plug-in offers it. Layout, knobs and accent colours should behave exactly as they do today.

Right now `layoutEditor` and `layoutStages` take an `Ombrevallis&`, and the header forward-declares that class. `layoutEditor` reads `plug.shownTrackLabel`, `plug.updateCheck.get()` and `accentIndex.load()`, calls `GetUI()` inside the update pill's callback, and calls `plug.resolvedAccent(255)`. It reaches the stage panels through `plug.layoutStages(&g)`. The meter helpers have the same coupling. I want a small abstract `EditorPort` that the plug-in implements, exposing only what the editor needs: the resolved accent RGB, setting the accent index, the accent choice, the editor scale, the shown track label, the updates object, the editor surface and the analyzer reading. The editor functions then take that port instead of the plug-in. I prefer this to merely befriending or reshuffling the class, because the whole point is that the editor cannot see the plug-in's internals.

The `IColor` helper `resolvedAccent` belongs on the editor side, so it moves here as `accentColour(port, alpha)` and is built from `resolvedAccentRgb()`. The plug-in keeps only the RGB and drops its `IGraphicsStructs` include. `layoutEditor` calls `layoutStages(port, g)` directly. The track label becomes a `const char*`, so the empty check becomes `label[0] != '\0'`; the port must never return null there. The plug-in class becomes `final` and marks the port methods `override`. `feedMeters` and `parameterChanged` switch to the port as well. A test with a fake port should pin down that the accent alpha is applied, that an empty label falls back to `kProductTitle`, and that the update pill's callback copes with a null editor surface.